The description of how settings are stored is spread across several places. The "Presets" root key name is defined twice, in the presets code and in Settings. The password dialogs include the presets header only to reach the password helpers. Save keeps its own hand-written order list apart from the settings table. I want one shared place for the store format, so the pieces cannot drift apart. On-disk behaviour must not change.

Today the presets source holds kPresetsKey ("Presets"), PresetKeyPath, the scramble key, ScramblePassword, kMaxPasswordLength and IsStorablePassword. Those are details of the stored record, not of preset listing, deleting or cycling. The Settings load/save code defines the same name again as kRootKey. It also keeps kSaveOrder, an array of SettingIds that repeats knowledge the settings table could carry. The password dialog and the change-password dialog include Presets.h only for the password helpers. Presets.h also pulls in InstallDirectory.h purely "for the users of presets". Settings also includes palette/PaletteFolder.h, probably only for FileNameOf.

I'll move the key name, the key-path helper and the password helpers into one store-format header. The dialogs and Settings will include that header, and Presets.h will describe only the operations above the record. Save will walk the table by save rank through SettingSavedAt instead of the local array. One copy of the order then lives next to the definitions, rather than a second list that can fall out of step. The old comment says the burst bounds are exchanged just before FireBallInFireWorkMax, and I need to check the loop still does that. FileNameOf goes into the paths header as an inline function, so callers no longer need the palette folder code. Anything that got GetInstallDirectory through Presets.h, like the store tests, must include InstallDirectory.h directly. A test should save the defaults into a memory registry and check the exact sequence of value names written under the root key, ending in CurrentPreset and then Password.